The wired-segment test that checks the controller only files nodes answering from their own address, and caps results, can hang at teardown. When the scan stops, the receiver thread may be stuck logging a response line into a syslog capture that nothing reads any more, so the stop never completes. The test should finish reliably once its log expectations are met.

Right now the test holds a kest::test::SyslogCapture as a plain local and waits on it for the SN-SPOOF drop message and for "Scan result full (256 nodes)". After that it calls GetScanResult and the asserts follow. The capture stays alive until the end of scope, which is after the scanner is destroyed. The scanner was declared after the capture, so it is torn down first. The receiver thread logs a line for every response. With 256 nodes and more still answering, once the capture stops being drained the syslog() call can block. The scanner's stop then waits on a thread that cannot move.

I want to close the capture as soon as I've seen both messages. That means holding it in a std::unique_ptr and resetting it before GetScanResult and before the scanner goes away. Reordering the declarations would also work, but the capture has to exist before StartScan to catch the early lines. An explicit reset is clearer, and I'll add a comment saying why. What the test should guarantee is that it finishes at all, not only that the expectations pass. The result asserts are unchanged.